Game shader modules are checked against only the device's interface and clip/cull distance limits. Today that set is re-read from the physical device every time a shader is checked for a pipeline. The check also needs the device's texel and gather offset ranges, its subgroup stages and operations, and whether shader draw parameters were enabled. This lets modules the device cannot run be refused before pipeline creation instead of reaching the driver. Those answers should be gathered once per device.

Right now `ensure_pipeline_for_shader` calls `vkGetPhysicalDeviceProperties` whenever the texture-set state of an entry changes. It builds a `ShaderStageLimits` with only the vertex output, fragment input, clip, cull and combined distance limits, then passes it to `ShaderModuleRefusal`. The device's answers never change, so querying them per shader is wasted work. Growing that local struct in the renderer would also spread device knowledge into the wrong place. Subgroup properties need `vkGetPhysicalDeviceProperties2` with a chained `VkPhysicalDeviceSubgroupProperties`. Whether draw parameters are usable depends on what `create_device` enabled, which only that function knows.

So I give `VulkanDevice` a `shaderLimits` member, filled at the end of `create_device` after the queue is fetched. It covers the texel and gather offset bounds, subgroup stages, operations and quad-in-all-stages, plus a `drawParameters` flag. That flag is true when the feature was supported or the extension was offered. The header now needs the shader-check header for the type. The renderer simply passes `device.shaderLimits`. Tests should probably cover constant offsets outside the device's range and the refusal of point size or group operations where unsupported.